The drug base-info lookup screen still refers to its widgets by generic placeholder names: `Edit1` for the mnemonic input, `DBGrid1` for the results grid, `SpeedButton3` for the close button. Nobody can tell what each control is for without opening the form. The widgets should carry names that say what they do, matching the descriptive naming the other query screens are adopting. Behaviour must not change.

Today the constructor binds `ADOQueryyp_x` to `ui_.DBGrid1` and wires `ui_.Edit1`'s textChanged and Enter to `Edit1Change`, with Enter also focusing the grid. It connects `ui_.SpeedButton3` to reject. `Edit1Change` rebuilds the query from `ui_.Edit1->text()`. I'm renaming these members in the form struct to `mnemonic`, `drugsGrid` and `closeButton`. Other screens are getting the same treatment, for example `closeButton` and `queryButton` elsewhere, so this form should follow suit. `closeButton` is the name the other screens use for their close buttons, though the fee-lock screen's second one is `logCloseButton`. The field declarations in `buildForm`'s struct have to change too, and that probably lives in a header or a form builder I still need to check.

I'm deliberately leaving the handler names `Edit1Change` and `FormActivate` alone. They may be referenced by whatever maps form events, and renaming them is a separate step. Renaming only the struct fields keeps this mechanical. Any leftover reference to the old names becomes a compile error, so nothing slips through silently. Nothing else about the wiring changes. A test should confirm that typing in the mnemonic field re-queries the drug list, that Enter moves focus to the grid, and that the close button still rejects the dialog.